The size-limited encoder keeps its own copy of the picture so it can encode it again at lower qualities until the result fits the byte limit. It has its own start and write handling, its own row-width rule (four bytes per pixel for device format, three otherwise) and its own row buffer, which repeats work that a shared held-picture encoder already does. The two can drift apart, for example when a new pixel format arrives. I want this encoder to hold and free the picture the same way the other holding encoders do. Its quality search, its result and its warnings must stay the same.

Today TSizeLimitedEncoder derives straight from TPhotoEncoder. Its Start stores width_, height_ and format_, and works out rowBytes_ as the width times 4 for pfDevice or 3 for anything else. It reserves a whole-picture buffer, and Write appends one row at a time. EncodedAt then replays those rows into a fresh encoder from encoderAt_ at the quality it is trying, records the size in sizes_, and keeps the bytes in fitting_ when they are within limit_. Finish picks the highest quality that fits and clears rows_. The buffering is a private copy of what the held-picture base, THeldPictureEncoder, provides. Keeping both means two places decide how wide a row is for each format.

So I am making the class derive from THeldPictureEncoder and deleting its Start, Write and row fields. EncodedAt will replay the held rows through the base's width_, height_ and rowFormat_. It will step through Rows() using width_ times bytesPerPixel_ instead of a stride it computes itself. Finish will call Release() where it used to reset rows_. The base constructor needs two arguments. I pass an empty string and std::numeric_limits<int>::max(), which is why <limits> is needed. My guess is that these switch off whatever naming or size cap the base applies, since this encoder only wraps others, but I still need to check what they mean before I rely on that. I considered keeping the class as it is and only sharing the stride rule. That leaves the duplicate buffer in place, so it fixes less.

Takes stays as it is and still asks encoderAt_(quality_). The base must not accept or refuse pictures for its own reasons. If fitting_ ends up empty, Finish throws EResultTooLarge before Release(), so the held rows are not freed on that path. The old code did not clear rows_ on that path either. I still need to check that the format the base passes on to the inner encoder's Start matches what the inner encoders expect. The old code passed on the caller's format unchanged. Elsewhere TPhotoEncoder::Encode is going away, so I need to check that its callers, including whoever feeds this encoder, now get the picture in another way.

A test should run a picture in device format and one in 24-bit format through the size-limited encoder with a limit that forces at least one step down in quality. It should check that ChosenQuality, Encodings and the returned bytes match what the inner encoder gives on its own at the chosen quality. A second test should check that a limit nothing can meet still throws EResultTooLarge with the size at LowestQuality.